Printing a patient's visits always uses the globally selected patient, not the patient the caller is working with. The patient history screen now tracks its own patient, so its print can list the wrong patient's visits. Printing should cover the patient the caller names.

Right now printPatientVisits reads ctx.SelectedPatientID and passes it straight to visitPrintSql. It opens a static, read-only recordset and calls tellNoRecordFound when it comes back empty. frmPatientHistory is moving to its own m_patientID, set through setPatient. Its visit list already queries MedicalHistory by that member and returns early when it is empty. If the print path keeps reading the shared context field, the list and the printout can disagree. The simplest fix is to have the caller pass the patient ID as a const QString& and leave the rest alone. I don't want a second global or a setter on AppContext.

The header needs QString included, its comment should stop naming SelectedPatientID, and every caller has to be updated. frmPatientHistory::printAllVisits probably passes m_patientID. Other callers still need a look. With an empty ID the SQL would be malformed, so callers should guard the way loadPatientVisits does. A test should check that the printout lists the given patient's visits even when SelectedPatientID differs, and that a patient with no visits still gets tellNoRecordFound.